Several calculation modules each carry their own private copy of the same two small helpers. One checks whether a field is still empty or holds only blanks. The other writes a formula-computed value in the formula colour with a tolerance of 1e-6. A few places skip the helper and spell out the full call. The copies have drifted: only one of them accepts a custom tolerance. Each module should use one shared definition with identical behaviour, so a later change to these rules happens in one place and cannot diverge again.

In this file, `Blank` wraps `IsBlank(f.Text())`. `Set` forwards to `SetComputed(field, clFormula, tolerance, value)`, with the tolerance defaulting to 1e-6. The tray module has the same pair, but its `Set` has no tolerance parameter. The relation-solver source has its own private `IsOpen` with the identical body. The geometry source has a private two-argument `SetFormula`. The diagram and operating-line code call `SetComputed` with `clFormula` and 1e-6 directly. That makes five spellings of two ideas, and nothing keeps them in step.

I want one declaration of each in the shared header that already declares `AllFilled` and `SetComputed`. I'll keep the names that already exist in the codebase, `IsOpen` and `SetFormula`, rather than invent new ones, since each is already used in at least one module. They are small enough to define inline next to `SetComputed`, with a comment on what each one means. `IsOpen` marks a field "still to be found", empty or blanks only. That contrasts deliberately with `AllFilled`, which only rejects exactly empty text, so the comment should say so. The header then needs `core/Numbers.h`, which is probably where `IsBlank` lives.

`SetFormula` has to take the tolerance as a defaulted third parameter of 1e-6. This file calls it with 1e-4 for `Tao`, `Hr` and `Hdf`. The tray module's and geometry file's two-argument versions always used 1e-6, so the default keeps every existing call meaning what it did. The return contract stays that of `SetComputed`: the field when it wrote, `nullptr` when the value was within tolerance. `LiquidOnTray` and `DowncomerBackup` depend on that to decide whether the pass restarts.

The private copies must go in the same step, not only for tidiness. A file-local `IsOpen` or two-argument `SetFormula` in an anonymous namespace, next to the header's version, would make unqualified calls ambiguous once the header is included. I'll delete `Blank` and `Set` here and in the tray module, `IsOpen` in the solver source, and `SetFormula` in the geometry source. Then I'll rename the call sites. Here that means `GuessTraySpacing`, `WeirCrestAndLowerLimit`, `LiquidOnTray`, `FloodingVelocity`, `ResidenceAndHeadLoss`, `DowncomerBackup`, `RunLoop` and `FirstMissingField`. In the tray module it means `HoleCount`, `TrayPressureDrop` and `UpdateTrayControls`. The spelled-out `SetComputed` calls for `FaF`, `OsU`, `OsD` and `Fall` become `SetFormula` calls too, since they pass exactly the default arguments. Other callers of `SetComputed` with a different colour stay on the general function. I should also grep for any remaining local `Blank` or `Set` helpers elsewhere.

Behaviourally nothing should move. Every replacement passes the same colour and tolerance, and `IsOpen` has the same body as `Blank`. The non-finite guard inside `SetComputed`, which raises `EMathError`, is reached exactly as before. The `StopWithMessage` helper and `ScopedFlag` are unaffected.

A test should pin down the shared helpers directly. `IsOpen` should be true for empty and all-blank text and false for any digits. `SetFormula` should return `nullptr` when the new value is within 1e-6 relative of the present one and write otherwise. A call with an explicit 1e-4 tolerance should skip a change a 1e-6 call would make. The result should be coloured `clFormula`, and a non-finite value should still raise. A full design run over a sample tray should produce the same field values and messages before and after.